Scripts can create layers and text layers by type name, but the widget types (button, slide bar, scrolling image strip and window) cannot be created from scripts. They should be registered so scripts can create them as "Button", "SlideBar", "ScrollImages" and "Window".

Right now vnRegisterPresentationTypes registers only "Layer", "TextLayer" and "VNTextContext". Layer and TextLayer go through RegistTypeFactory, so they can be created by name. VNTextContext uses RegistTypeFactoryNoCreate, so it is registered but not creatable. Then the function installs the text context ops. The widget classes live under presentation/widget but are never included or registered here, so a script asking for "Button" probably finds no factory.

The fix follows the existing pattern. I include the four widget headers and call vnRegisterTypeOnce with RegistTypeFactory for each one. These are creatable objects, not context-like helpers, so the NoCreate variant does not fit. The "Once" wrapper should make repeated calls harmless, though that still needs confirming. The script names are short names with no "VN" prefix, to match "Layer" and "TextLayer". I also need to check that each widget class has the constructor and type metadata RegistTypeFactory expects. A test should create each of the four by name from script and check it gets the right type.